A parameter file with a stray Ctrl+Z end-of-file mark partway through loses every key after it. Those keys can't be read, and the next save drops them from the file. The mark should be ignored, so that every key stays readable and survives a save.

At present `rozeber` cuts the text at the first '\x1A' and parses only what comes before it. A file that an editor left with an end-of-file mark in the middle therefore loads partially. The keys after the mark never get into `klice`. Saving probably writes back only what was loaded, so those keys are lost on disk too. Truncating only makes sense if the mark is a real terminator, and a stray one in the middle is not. Trimming only a trailing mark would still leave the mid-file case broken. So I drop every '\x1A' from a private copy and then parse the copy as before. The mark then never appears inside a key or a value, wherever it sits.

Because the string_views point into the copy, the copy has to live for the whole parse. A test should write a file that has a mark between lines and another at the end. It should check that a key after the first mark can be read, add a new key, save, and confirm the output contains all the keys with no '\x1A' left.